In the settings window's name/value lists, pressing F2 does nothing, even though the header comment promises it starts editing the name. The only way into the name or value editors is the mouse. F2 should edit the current row's name, or the empty last row when no row is current, so a value can be reached by F2 then Tab.

The comment at the top of the file says F2 edits a name in place. In practice, the LVN_KEYDOWN handler in HandleNotify only acts on VK_DELETE. The list view leaves F2 to its owner, so the key falls through and no label edit ever starts. Without F2, nothing on the keyboard opens the name editor, and so nothing reaches the value editor via Tab either. I'll handle VK_F2 there by sending LVM_EDITLABELW for the focused row. If no row is focused, I'll use RowCount(Table) - 1, the empty row at the end, so typing a new template also works from the keyboard.

I'll read the row with LVNI_FOCUSED once, before the key checks. Delete uses that same row, so it moves off LVNI_SELECTED. With full-row select these should usually match, but it is worth a check. The comment also needs rewording to say F2 acts on the current row and that F2 then Tab reaches a value. A test should pin three things: F2 on a row opens its name editor, F2 with no focus opens the empty last row, and Delete still removes the right row.